Several sources in the CUSE helper client, the CUSE device and session code, and their tests have lines far wider than the rest of the project. Some headers in the session test are also out of order. The code does not match what the project's formatter produces, so every later change to these files risks dragging in unrelated whitespace churn, and side-by-side review gets awkward. I want these files brought into line with the project's formatting: wrapped to the usual width, includes in the usual order. Nothing about their behaviour, messages or tests should change.

The helper client code works as it is. Connect opens a SOCK_SEQPACKET socket to the helper path. RequestCuseConnection sends the device name, waits for a reply under SO_RCVTIMEO, and takes one descriptor from an SCM_RIGHTS control message. The error strings say why it failed. The trouble is only the layout: the connect check, the send check, the cmsg test, the refusal message and a one-line function body all run well past the width used elsewhere. The same goes for the matching header declaration, the device constructor and loop, and a number of test helpers and assertions.

I am running the formatter over these files rather than wrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would reflow them again. The tool's output, such as continuation lines aligned under the opening parenthesis and constructor initialisers one per line, is what I keep. Declaration and definition of RequestCuseConnection must wrap the same way, so the header changes together with the source.

Since nothing should change in behaviour, I check the spots where a reflow could matter. Several single-statement if bodies now move onto their own line without braces. They are still single statements, so control flow is the same. The same holds for the for loop whose body is the [[maybe_unused]] write in ServicePending. The conditional building the refusal message only wraps inside the parenthesised alternative, so the ?: grouping is untouched. In the DescribeInput test, the literal written as "\x03" followed by "FA;" gets split across lines. That stays correct only because the two pieces remain separate adjacent literals. Joined, the escape would swallow the following hex digits, so I must not merge them while tidying.

The include reordering in the session test puts vsp/IVSPortAx.h before vsp/cuse_device.h and vsp/cuse_session.h. That is harmless if each header includes what it needs. If one of them was quietly relying on an earlier include, the build will fail. That is worth knowing, and it would be fixed in the header, not by restoring the old order. Other files may have the same problem and probably deserve the same pass, but they still need a look.

No new test is called for. The existing UhidDeviceTest, DescribeReportTest, CuseSessionTest and CuseConnectionTest cases should build and pass with identical expectations, and that is the evidence the reflow kept the meaning. What would pin this down going forward is a format check in the build or CI that fails when these files drift. Without it, long lines will come back.